Pressing F1 in several system dialogs opened by menu commands does not bring up the command's help topic. This affects the printer set-up, the job and memo font choosers, and a form run modally. The help file has topics for these commands, so F1 there should open the matching page, and the help-context rules should say this. Today the user gets no help or the wrong help.

Today a help context is set only while a message box or a dialog run through ExecuteDialog is open. Both set HelpContext on the TKxApplication and put back the value they found. System dialogs like printer set-up or the font chooser run outside ExecuteDialog, so HelpContext stays 0 and F1 falls back to whatever the frame answers. A HelpContextScope class that does exactly the save, set and restore already exists, but it sits privately in the message-box source file. I will move it as it is into this header, next to CurrentKxApplication, so that command handlers can open one around the system dialog. This is better than writing a second save/restore in each handler.

The behaviour stays as it was. Without a TKxApplication the scope does nothing. On destruction it restores only when the same application is still current, so a vanished application is not written to. Copying is deleted. Rule 1 in the header comment has to list the scope as a third thing that may make HelpContext non-zero, with the same reverse-order nesting. A test should pin down two things: nested scopes and message boxes restore in reverse order, and HelpContext is back to 0 afterwards.